The remaining-time estimate assumes a fixed two seconds per host. That stops being right when lookups can go through a different path, for example RDAP, where hosts may take much more or less time. The estimate should follow the pace actually measured so far, fall back to a sensible assumed per-host time before any host has finished, and never go negative.

Right now remainingLookupTime takes the progress maximum and position, multiplies the difference by 2 to get seconds, clamps that at zero, and splits it into hours, minutes and seconds. The two-second pace is hard-coded, so it can't reflect how fast lookups really run. I'm pulling the clamp-and-split into a file-local durationOfSeconds helper. remainingLookupTime keeps its exact behaviour on top of it, and a new remainingAtPace sits beside it. The new function divides elapsed milliseconds by the hosts done, or uses the caller's assumed value while done is zero, which also avoids dividing by zero. It multiplies that by the hosts left, clamping hosts left at zero if done overshoots, and rounds up to whole seconds.

Edge cases a test should pin down: done equal to zero uses the assumed pace. Done greater than hosts gives zero. A leftover fraction of a second rounds up to one second. Long runs stay in long long arithmetic. The caller probably measures elapsed time from a tick source; that wiring still needs a look.